The delivery-by-account order listing gets slower as years of closed orders pile up. Only live (active) account orders in the period are listed, yet a wide period such as 2016 to 2026 makes the listing wade through every closed order dated in that span. Firms with a long history feel this every time they list a decade. Closed orders should add next to nothing to the listing's work, and the rows returned and their order must stay exactly as they are today.

ListOrdersForDelivery builds one query over So left-joined to Customers. It filters on CDate(So.[Date]) Between the two bounds, optionally on CuRef and NOT Paid, and then on So.Active > 0 and Customers.Account. CDate on the date column cannot use an index, so the planner most likely walks every So row, closed ones included, converting each date before it ever checks Active. The cost grows with the whole order history, not with the live orders.

I will make the live orders the driving set by filtering on So.SoNo IN (SELECT SoNo FROM So WHERE Active > 0), with a comment saying why, and drop the trailing Active test because the subquery now covers it. I hope this lets SQLite go through an index on Active, which the comment calls the live orders' own index. That still needs checking against the schema. An IN subquery keeps the existing join, parameters, optional filters and ORDER BY unchanged, so the result set stays the same. Rewriting the date filter to be indexable would mean changing how dates are stored and compared, which is a much bigger step.

The test should be in the Sites fixture. It counts SQLite VM steps for a listing from 01/01/2016 to 31/12/2026. Then it adds 4000 closed ACME orders, one per day from 2016, in a single transaction, and lists again. The listed SoNos must match before and after. There must be exactly seven of them, the fixture's six March live account orders and one April one. The step count must rise by less than 2000. It only works on the file backend, since VM steps are SQLite's own.